Resolving a folder in a step does the full per-part resolution even when its parent folder will be needed right after, as the program's own folders in its working folder are. I want the parent resolved once and reused, while every answer still equals a fresh ResolvedPath, including on a first question.

Today StandingFolder lstats the folder and, when it is new or its device or inode changed, stores ResolvedPath(absolute). That walks every part, and the parent is then walked again when it is asked for on its own. Instead, when the parent is not in folders_ yet, I resolve it now through StandingFolder, which stores it afresh. If the folder itself lstats as a directory and not a link, its resolution is the resolved parent joined with its name. A parent already in folders_ could come from earlier, so I do not trust it there and fall back to ResolvedPath.

I go up only one level, guarded by a resolvingParent_ flag, because climbing further costs about as many looks as ResolvedPath. I also fall back to ResolvedPath for a last part of "..", a folder directly under "/", a path with no slash, or a parent that fails to resolve. Resolving the parent inserts into folders_, so StandingFolder must stop holding a try_emplace iterator across that call. It should find, compute, then insert_or_assign. Tests should check ".." through linked and plain folders, a path under a file link, and that a brand-new StepResolutions answers like ResolvedPath.